The shared setup-status record, the backend manager handle and the backend port live under the `services` namespace and include path, though they are plain shared state rather than services. Every consumer should see them as state, so that `services` holds only the actual startup and backend operations.

This header declares `BridgeCall`. Its optional `setup_status` and `backend` fields are typed as `services::SharedSetupStatus` and `services::SharedBackendManager`, and it pulls them in through "services/setup_status.hpp". Those types and the port helpers are moving to a `state` namespace and directory. Once that happens, this header no longer compiles unless the include and the two field types point at `state::`. I am only renaming here. The fields stay optional, and the command, args and `BridgeBody` signature are untouched. While I am in the include block, I will also put "base/expected.hpp" in sorted order.

The same rename has to reach every user. That covers the bridge call builder and `widget_support_reporter`, the support-report composition, the widget boot task, the setup inputs, the command handlers and the startup sequence declaration. Actions like `start_backend`, `stop_backend` and `run_startup_sequence` stay in `services`. A lookup with the old type would find nothing, so `app.state<...>()` lookups must use the same `state::` type the records were registered under. The build catches a missed type name. Tests should check that a bridge call still picks up both records when they are registered and leaves them empty when they are not.